The session test for a failed secret write still insists that the next start comes up signed out. Secret storage now loads asynchronously, and a refused write falls back to the owner-only file, so that is no longer the outcome to promise. The test should only check that the failure is logged by key and never shows the secret value.

Today the test makes the in-memory store refuse writes and signs in. It checks that the log names the "token" key and that no line contains TOKEN-9 or PW-9. Then it re-enables writes, calls User::resetShared, and expects islogin to be "false" and no token. That second half describes how a restart behaves after a lost write. Now that stores are loaded before the session is read back, and a refused keychain write is reported once before the owner-only file takes over, being signed out is probably not the guaranteed result any more. Keeping the assertion would either fail or pin a behaviour we no longer want.

I'll drop the restart half and rename the test so its name says only what it checks: the key is logged and the value is not. The value check still has to cover every line, so the secret can't leak anywhere in the output. Restart and fallback behaviour belongs with the keychain session tests, which drive a real keyring. That includes the single notification on a refused write and the file taking over afterwards. A start that waits on a locked or timed-out keychain belongs with the startup tests.